An intake talks to the provider one request after another, so a run with many messages is slow. An installation should be able to choose how many provider requests an intake keeps in flight, with a sane default and a hard ceiling. That setting belongs in the INI file and in the settings dialog.

Settings today carries the database, network, proxy and journal values, but nothing about how many requests may run at once. The intake options already carry `keepDocumentsDays` from `Settings::current()`, so a new field can travel the same way. I am adding `parallelRequests` under network/parallel_requests with a default of 4. I am also adding an exported ceiling, `kMaxParallelRequests` = 16, because the loader clamps to it and the dialog's spin box needs it as its upper bound. Keeping the limit next to the struct means one number rules both places. A limit hard-coded in the UI could drift from the loader.

On load, a value that is not a number, or is below 1, falls back to 4, and anything above 16 is cut down to 16. Saving writes the number back out. The test should cover a round-trip with 2, the default 4 when the key is missing, and a table of inputs: 1, 8, 0, negative, non-numeric, and 500 clamped to the cap. The intake setup then passes the value into its options.